The end-to-end tests drive the simulator against MPD only. The front end is meant to show several sources at once: MPD, MPRIS players on the session bus, and Spotify via librespot's event hook. None of that is tested end to end. I want tests that run real sources side by side and check the panels. The source that began playing last should take the glass, and it should do so at once. A source that pauses should give way to one still playing, but only after a hold. Spotify events sent through the hook program should reach the screen. When the front end is gone, the hook should fail and say why.

The test file's `layout` helper writes a `player` block with `type = "mpd"` hard-coded. I need other source lists, so it gets a `type` parameter that defaults to "mpd", which leaves the existing tests untouched. The state panel can now render "{source} {state}". The state struct has a new `source` field, a name like "MPD" or an MPRIS player's name, so a reference image such as "mpv play" can tell which source is shown.

The first new test runs MPD together with an MPRIS player. To stay hermetic, mpv runs on a private session bus from the testbus helpers, and the test skips when those tools are missing. `DBUS_SESSION_BUS_ADDRESS` points the simulator at that private bus. `DBUS_SYSTEM_BUS_ADDRESS` points at a socket path that does not exist, so the system-bus lookup fails in a predictable way. That is why the test expects "player not available" exactly once, and "player connected" for "MPRIS on the session bus" exactly once. `SONDRIL_HOLD_MS` is set to 1500, which keeps the hold short while still being measurable. I rely on the front end reading that variable; that still needs a look.

The order of steps matters. mpv starts paused, and the test waits for "MPRIS player found" in stderr before checking that MPD's title is still up. A paused newcomer must not steal the glass. Next, `playerctl play` has to switch the title in under 500 ms. That bound tells a signal-driven update from a polled one, and the new loop-based Player interface, with `Attach` registering descriptors, exists for exactly this. Then pause. The state panel must first show "mpv pause", and MPD's title must come back no earlier than 1500 ms after the pause. That pins both halves of the hold: the pause is actually shown, and the handover does not happen early.

I first check that the reference images differ from each other, so a mix-up between two of them cannot pass by accident. Waiting for the "player found" log line goes through `waitFor` on a file that never exists. That file is only a vehicle for the polling loop. Awkward, but it reuses the helper.

The second test covers librespot. The host string gains a ", librespot=<socket>" suffix that names a socket under the temp dir. The event program runs the way librespot's `--onevent` runs it: no shell, with the event in the environment variables. It is called twice, first with a `track_changed` carrying multi-line ARTISTS and COVERS, then with `playing`. Both calls must exit 0, and the Spotify title and state must replace MPD's. After the simulator gets SIGINT and exits 0, one more hook call must exit 1. Its stderr must contain "sondril-event: <socket>: connect: ", so the hook fails at once instead of hanging, and names the socket.

Edge cases: MPD is already playing when mpv turns up paused. MPD comes back only once the hold has run out. A missing system bus is reported once and not on every retry. The existing MPD-only test keeps its expectations because the type defaults to "mpd". Beyond this file, the build has to provide `SONDRIL_EVENT_BIN` and the testbus library. The other parts of the front end move onto a shared event loop; the shown Sound and Controls changes already make that move, and this test depends on it for the prompt MPRIS update.